The ROM image type is now called `Bytes`, but the tests still spell it `RomImage`, and they already use `Bytes` for their own byte lists. These test files will not compile against the new name. The tests build patches, test data, expected outputs and scratch-file contents as byte lists, and ROM images from fixture helpers, and they use both freely. The two type names have to stay distinct and readable: one name for the image type the code under test takes and returns, and another for the tests' plain byte list. The tests must keep checking exactly what they check today.

The command-line apply tests use two byte types. `Bytes` is their own byte list: patch builders like `IpsPatch().bytes()` return it, and so do `testData`, the `vector` and `vcdiff` readers, `firstBytes`, `withByteFlipped` and `scratch.read`, while `scratch.write` takes it. The `ApplyRow` fields hold it too. `RomImage` is the image type that `makeSnes`, `makeNintendo64` and `filled` return and that `createUpsPatchImage` takes. The two are separate types. `vcdiffRom` turns one into the other by iterator range, and `toBytes` goes the other way when a ROM is fed into a row.

The image type is being renamed to `Bytes`. That takes the name the tests already use for their list, so the test-side alias has to move. I am calling it `ByteList`. It says what the thing is, a plain list of bytes for patches and files, and it cannot be mistaken for the image type.

I could keep the tests' name and refer to the image type some other way in the tests. But then the tests would use a different word for the image than the code they exercise, which is the confusion this rename is meant to remove. I am also not merging the two into one type. The explicit conversions (`vcdiffRom`'s range construction, `toBytes`, `imageOf`) show the types are deliberately different, so merging would change what the tests compile against rather than just what they are called.

The work is mechanical, but it has to follow every use, not just the declarations. Brace-initialised literals need care: `Bytes{1, 7, 3, 4}` in an expected output and `Bytes{}` for an empty ROM or patch are byte lists. So are `Bytes{0xD6, 0xC3, 0xC4}` for the cut-off VCDIFF header, `Bytes{'U','P','S','2'}`, and the vectors written into the scratch folder and compared with `scratch.read`. All of these become `ByteList`. The `snes`, `z64` and `target` constants, and the parameters of `bpsFor` and `upsFor`, are images and become `Bytes`, while those helpers still return the list type. In `vcdiffRom` the roles swap: the local holding the file contents becomes `ByteList` and the returned image becomes `Bytes`.

Other test sources probably have the same setup. The apply-outcome table with its `Case` struct, the patch-info report cases with `bpsBody` and `upsBody`, and the fuzz-seed writer with `platformImages` and `writeIpsSeeds` all need the same pass. The alias itself, the helpers' signatures and the scratch-folder helpers still need a look, to confirm which name each one now uses. I have to be careful in the same translation unit where both names are visible, because a leftover `Bytes` meant as a list would now mean the image type.

No behaviour should change, so the existing tests are the check. Every row in `ApplyCommand` should still print the same lines and write the same bytes, or write nothing. The UPS create-and-apply-backwards test should still get back `1, 2, 3, 4` and still refuse an empty source. If a literal ends up under the wrong name, I expect a compile error from a failed conversion or a mismatched `EXPECT_EQ` between the two types rather than a silent pass. That makes compiling these files a good first check.